Comment texts read from workbooks handle line breaks inconsistently. In an xlsx comment, CR LF becomes LF but a lone CR is kept as stored, and other formats keep their own forms. Every line break should read as LF in every format, so the same note compares equal across formats and no stray CR is left behind once LFs are taken out.

Today `crlfToLf` turns CR LF into LF and keeps a lone CR. The xlsx fixture pins that: "one_x000D_\ntwo_x000D_three" reads as "one\ntwo\rthree". The xls, XML 2003 and xlsx writers store breaks differently (CR LF in xls notes, "&#13;&#10;", "_x000D_"), and a Mac writer may use a lone CR. So the same text comes out differently by format. A lone CR also survives into the window, which takes out LFs. Rather than fix each reader, I'll normalize once where a workbook is returned. That means wrapping every zip, compound and XML 2003 path, both from memory and from a file, and dropping `crlfToLf`. Ods stays as it is, because it holds breaks as paragraphs and a CR there is a blank.

This fixture case changes to expect "one\ntwo\nthree". The answer-file checker needs the same normalization, since its answers keep Mac CRs. A new cross-format test should pin down CR CR LF, LF CR, a trailing CR LF and leading blank lines, read both from a file and from memory. The `Comment::text` doc changes too.